Toolbars, list views and other users of an image list cannot tell when its images change. If a program adds bitmaps or a resource strip, or clears the list after a control has already shown it, the control keeps painting stale or missing glyphs until something else makes it redraw. Users of an image list need a way to be told after every change to its images, so they can repaint or recalculate sizes. It must also stay correct when either the list or the user is destroyed first, with no dangling notifications.

Today TImageList::Add, AddResourceStrip and Clear call the ImageList_* functions and return, and nothing outside the class learns that anything happened. A control holding a pointer to the list has to poll or be repainted by hand. What I want is a link object, in the style of the VCL change link, that a user registers with the list. Its OnChange runs after each successful change. Add and AddResourceStrip notify only when the returned index is non-negative. Clear notifies only when ImageList_Remove succeeds.

The lifetime rules matter most. A link belongs to at most one list, so RegisterChanges on a link that is already held elsewhere first unregisters it there. Registering it again with the same list does nothing, which keeps duplicates out of links_. The link's destructor unregisters itself. The list's destructor clears sender_ on every link it holds, so a link that outlives its list does not call back into freed memory. I make TChangeLink::Change virtual so that a control can subclass the link instead of only assigning the std::function.

The notify loop needs care. An OnChange handler may unregister its own link, or another one, or destroy a link. A range-for over the vector would be invalidated by that. Copying the vector would still call a link that was already removed, and perhaps destroyed. So I walk links_ by index, and I advance only if the slot still holds the same link. If the current link was erased, the next one has moved into its place.

Tests should pin down these cases: a notification after Add; no notification after a failed load; a handler that unregisters itself or a later link; destroying either side first; and moving a link between two lists.